Deleting an owner key leaves its hidden values and owner mark in the slot. The page keeps showing stars even after its last owner key is gone. A deleted key should leave nothing behind, and once the last owner key is gone, the page should show again.

Today `Delete` resets only `ProtocolIndex`, the key name and the slot's raw wave. An owner key's `Params`, `PID` and `OwnerCode` stay in `KeySlots`, so the page still counts as hidden. Even if the mark went, nothing would refresh the page. `liftWhenAllOwn` acts only when `replacedOwner_` is set, and only `replaceOwnerKey` sets it. So the flag is the wrong trigger for a delete. I want `Delete` to clear the whole slot through `info_.ForgetSlotCode` and then blank the key name. Before clearing, it records whether the page was hidden. Afterwards it refills and sets `RowsChanged` only if the page was hidden and no longer is.

To cover both callers, the helper takes the "had owner keys" fact as an argument instead of reading the flag itself. `commitResult` now reads and resets `replacedOwner_` with `std::exchange` before calling `Commit`. Until now `commitResult` did the reset only after a successful `Commit`. It now also happens when `Commit` fails, which is a behaviour change I should keep in mind.

A delete on a page that was never hidden does not refill. A delete that leaves other owner keys also does not refill, because `hidden()` is still true. The test should pin down that deleting a starred owner key is accepted and reports `RowsChanged`. It should also check that the slot is left with default `Params`, no `OwnerCode` and an empty `PID`, and that `PageCodesHidden` is false afterwards.